Several things in the tool window still need the mouse. Pressing Return or keypad Enter on a procedure in the project tree, or on a call site in the Called Routines tree, should open the viewer at that line, just as a click does. A file node names no line, so Return on it should open nothing. Pressing Return in the PreCode or PostCode box should add the typed name, as the Add button does, and a blank box should add nothing. The "pages printed" message should go away at the user's next key or click instead of staying over the report.

The tool window's trees open the viewer only from a mouse click. A keyboard user can move the selection onto a procedure with the arrow keys but has no way to open it, and the same is true in the Called Routines tree. The snippet boxes are editable combos, so a typed name goes in only when the Add button is pressed. Return in an editable QComboBox probably just runs Qt's own insert policy on the combo's list and never reaches the panel's add logic. The status message shown after printing stays visible and covers part of the report until something else replaces it.

For the trees, I want Return and keypad Enter to go through the same path a click uses, rather than a second, key-only route to the viewer. That keeps the rules in one place: a node whose openLine is zero, such as a file node like "Main.vbp_modMain.bas", opens nothing, and a procedure or call site opens at its openPath and openLine. Both keys have to count. Keypad Enter arrives as Key_Enter with KeypadModifier, so a check that only matches Key_Return would miss it. The Called Routines tree is a separate view with its own model, so it needs the same handling, not just the project tree.

For the snippet boxes, Return in the combo's line edit should run the Add action itself. The Add button cannot be pressed when the box is blank, so a whitespace-only entry must be ignored in the same way. I would rather call the button's own slot, guarded by the same condition that enables the button, than copy the add logic. That way adding still marks the project changed, as Add already does, and the PreCode and PostCode panels behave the same because they share one class.

For the printed-pages message, the natural rule is "dismiss at the next user input": a key press or a mouse press anywhere in the tool window hides the message panel. This probably means watching input events at the window or application level, since the next key may land in a tree rather than in the message panel. Routine repaints or focus changes must not count, or the message would disappear before anyone reads it. Messages meant to stay until replaced are a separate case, and I still need to check how the panel tells those apart.

Related keyboard and reader gaps belong in the same pass. Escape should close the snippet editor the way its Close button does: it asks about unsaved text, Cancel keeps the editor open, and No closes it without writing the file. No window should read a control by its code name or announce a child control as a window. Message boxes should hold nothing empty for a screen reader. These touch other files, but they come from the same goal.

The tests pin down exact behaviour. In the tree test, the viewer call count rises to 1 after Return on DoWork, to 2 after keypad Enter on LibWork, and stays at 2 after Return on the .bas file node. The recorded calls should be modMain.bas at line 7 and Sub/modLib.bas at line 1. Then, on tab 1, Return on the first routines node with an openLine opens exactly that node's path and line. For the snippet boxes, both panels get "Timing" selected and ProjectChanged set, and Return in a blank box leaves one entry. For the message, printing to a PDF through the fake save dialog shows text containing "page", and both a Down key and a click on the tree viewport hide it. Each of the two cases runs on a fresh fixture so one cannot leak into the other.